Today the live snapshot writer pulls nodes in ranges of ids on several threads, but it still pulls every out-edge on one thread. On large graphs the edge pass therefore runs serially. Edges should also be pulled in ranges of source ids in parallel, and the result must stay byte for byte identical to a single-range build. Tests need a way to choose where the edge ranges split, as they already can for nodes. That lets them prove the output is unchanged for uneven, empty and tiny ranges, over deltas, stored snapshots and reopened files.

Right now `build_live_snapshot` takes optional `node_splits`, and the builder pulls nodes through `node_range` walks, one range per thread. The edge pass goes through a single `next_edge` on `LiveGraphSource`. That method walks live nodes with `edge_walk_`, takes each source's stored run, stored list, offset-column run or visible out-edges, and hands them to `add_stored_edges`, `add_plain_edges` and `add_offset_edges`. Those append into the builder's own arrays and track the last placed edge as a tuple so they can catch misordering. Because that state is a single shared cursor, edges cannot be split.

The plan is to mirror the node design. The source gets an edge-range walker, and the builder gets an `EdgeRange` that holds per-range arrays and the last edge. The add functions become const and write into the range. `join_edge_ranges` stitches the ranges in order. I'd rather do this than lock around the shared arrays, because joining in order keeps the output deterministic. `node_range` already restricts the created ids and the stored slot span for its range, so I'll pull that into a shared `start_walk`, and the edge walker reuses it as `edge_walk_.nodes`. `stored_slot_span` and `reserve_edge_range` size each range's arrays ahead of time.

`build_live_snapshot` gains an `edge_splits` parameter with the same meaning as `node_splits`. The builder also needs `sound_splits`, which keeps the splits only when they ascend and are above 0, so that the ranges cover every id exactly once. Anything else falls back to one range.

The edge cases matter. A range may hold one source, a source without out-edges, or no live node at all, including ranges that lie entirely past the last id. The first range must start at slot 0 and the last must run to the end of the stored slots. String ids for edge properties that repeat across ranges must come out the same as in one pass, so the join has to remap or merge string tables in order. The out-of-order check also has to work across range borders, which is probably simplest in the join. Each range needs to handle every path: stored runs, offset columns from a sealed plain-addition run, and edges with no properties at all.

In the test helper, `live_image` gets an `edge_splits` argument that it forwards. The test builds random graphs with nodes created at scattered ids, edges of several types, edge properties of every value kind, and deletions of edges, edge properties and nodes. One seed carries no edge properties, so those edges go out as plain runs. It checks the image over the delta, after a checkpoint, and after a reopen, both in blocks and edge by edge.

The reference image uses an empty split list, meaning one range. The test asserts that the writer's own default choice matches it. It then splits evenly, at the single busy source, at a bare source, at the mid node against the bare node, at both ends, past the end, into tiny ranges, and at a Fibonacci spread. Split lists are filtered to ascending positive ids before use. Each split also runs with the nodes split the same way, so the two parallel passes are checked together.